Every field read and write on a table currently goes through a field name, so hot loops pay for a name lookup on each access. That lookup sits behind a fragile address-keyed cache that has to reason about literals, reused memory and string capacity, and it must be reset on open and pack. Callers should be able to resolve a name to a field number once and then read and write fields by that number. Bad numbers should produce a clear failure. Name-based checks such as hasField should accept any string view, so literals need no QString.

Today requireField takes a QString and goes through a 256-entry array of NameSlot entries keyed by the address of the name's characters. It probes two neighbouring slots. When neither hits, lookUpField falls back to a QHash fieldCache and then to TableLayout::fieldIndex. The correctness argument is subtle: an address match is trusted only when the string has capacity, or when the slot shares the same data. Otherwise the text is compared with memcmp. Both caches also have to be cleared in open() and pack(). All of this exists only because callers hand over names on every access. The simpler and cheaper design is to make the accessors take an int field number. The caller resolves the name once, through a public fieldIndex(QAnyStringView) that fails with "field %1 not found", and reuses the number.

After the change, requireField(int) checks that a file is attached and that the number lies in [0, fields.size()). It then returns the FieldLayout directly, so fieldInt, fieldText, isFieldEmpty and the setters no longer index the layout a second time. The failure path goes into a cold [[noreturn]] failField. That function first calls requireOpen, so a closed table still reports "the table is not open"; only then does it report the bad number. editableRecord takes the FieldLayout so its error can still name the field. fieldIntOfAnyShape passes the number on to fieldText. locate takes an int as well. TableLayout::fieldIndex and hasField switch to QAnyStringView with a case-insensitive comparison, which lets literals avoid any allocation. The cache fields, the std::array include and the cache resets in open and pack all go away.

Every caller that passes names to these accessors probably needs updating, and that still needs a look across the project. Tests should cover these cases: a closed table reports not open even when the number is bad; -1 and fields.size() both fail; fieldIndex is case-insensitive and fails on an unknown name; memo edits are still found by number; and numbers stay valid after pack.